When finalizing an MP4, a failure that only surfaces when the movie box is flushed or the output file is closed (for example, a full disk) goes unnoticed. The temp file then gets renamed over the final path as if it were complete. Any such failure should be reported as a moov write failure, and no broken file should be left behind.

Today finalize_output seeks to the end of mdat and fwrites the moov bytes, and it treats only those two steps as able to fail. The fflush and fclose that follow have their return values ignored. Because stdio buffers, the tail of the movie box may not reach the disk until the flush or close. An error there is silently dropped, and we go on to remove final_path and rename temp_path over it. I'll fold the seek, write and fflush into one success flag, then always close the stream and check its result as well. I clear w->state.output before the fclose so nothing later tries to close or reuse a stream that is already closed, even on the failure path.

On any failure I report "moov write failed" and remove temp_path, so a truncated file doesn't linger. It's probably worth checking that other cleanup paths cope with output already being null. A test should simulate a failing flush or close and assert the error, no rename, and no temp file left. Separately, the path-join test row for a folder ending in a backslash needs a platform-dependent expectation, because on Linux the backslash is an ordinary file-name character.